The waveform view is getting a lane that draws the decoded PD messages over the trace, and it has to stay in step with the decode table. Today the table can only select a row inside its current window, and nothing outside the table can ask it to "show message N", or find out which message the user picked. Clicking a message in the lane should bring that message's row into the table, select it and scroll to it. Picking a row in the table should tell the lane which message it is. This has to work when the GoodCRC filter is on and the rows no longer match message indices. A message the filter hides should be refused cleanly. Separately, the note above the negotiation-timing section about where its texts are translated is out of date and needs correcting.

Right now the model exposes rows of a sliding window. m_windowStart says where the window begins in the list. When the filter is on, m_filtered maps filtered positions to message indices, so a row number says nothing about which message it is. Going from a message to a row takes three steps. I find the message's position, through a lower_bound on m_filtered when filtering, which relies on that vector being sorted. If it is missing, which is the case for a hidden GoodCRC, I return false. Then I move the window so the message sits near the middle, with start clamped to max(0, min(position − kWindow/2, size − kWindow)). Then I select position − m_windowStart and emit a signal so the QML table scrolls to that row. I refuse while a filtered rebuild is running, because m_filtered is in flux. I take the controller's list lock before m_modelLock, because sourceSize needs it, and I release both before refreshWindow.

Going from a row back to a message, m_selected appears to be a position over the whole list, so unfiltered it is the message index and filtered it indexes m_filtered. I also keep the user's choice (chooseRow, which emits messageChosen) separate from setSelectRow. Otherwise a selection that the lane drives would echo back to the lane as a new choice and loop. A static isGoodCrc forwards to the decode helper so the lane can apply the same test as the filter.

The translation note claims tr() misses namespaced names. The translator now finds plain-name texts under the full name as well, so I reword it to say the static helpers below name the plain class themselves.

Tests should check these cases. selectMessage off and on the filter. It fails for a filtered GoodCRC and for an index past the end. Window centring is clamped at both ends. revealRow carries the right row. chooseRow after the window moves reports the correct message index. selectedMessage returns -1 with nothing selected.